Several test sources each define a file-local colour constant under the same generic background name, with different values. The object tests now share one such constant, with value 1, from a common support header. The plot-drawing test's own constant has value 0, and it needs a distinct name. Otherwise it can clash with, or be confused with, the other definitions wherever these test sources end up compiled together or see that header. The plot tests must keep behaving exactly as now: clearing to 0 and counting every non-zero pixel as drawn.

In this test file, an anonymous namespace inside vyr defines a constexpr uint8_t BACKGROUND of 0. The fixture's clear() fills the WIDTH by HEIGHT area after MARGIN with it, and drawn_count() counts every pixel of picture() that differs from it. The dashed-line test and the point-clipping test compare pixels against it in ternaries, with COLOUR on the other side. The line tests use the same name for 0x3C, and the face-code tests use it for 1. The object support header now exports a BACKGROUND of 1 in vyr::testing_objects. Three unrelated values under one name is fragile. The tests probably get built into one translation unit at some point, and anonymous namespaces merged that way would redefine the name. A using-directive for testing_objects would also make another BACKGROUND visible.

I am not reusing the shared constant here because its value is 1, not 0. Everything in this fixture assumes a zero-cleared target, so switching value would change what drawn_count() measures for no gain. Qualifying uses is also worse than giving the plot constant its own name, PLOT_BACKGROUND, which says whose background it is. The other line and face-code files get their own names in the same spirit.

Every use has to move, including the two ternaries and the drawn_count() comparison. If one were missed and another BACKGROUND were visible, it could still compile but quietly compare against 1 or 0x3C. The existing tests are the check, with no new test needed. The dashed line must still colour exactly the even x on row 120 and give WIDTH / 2 drawn pixels. The point cases must still show either COLOUR or the zero background at the screen position with a drawn count of 1 or 0. The guard bytes must also stay intact.